When I save a plan check sheet as a PDF, the save dialog does not start in the folder where I saved the last PDF. Saving several sheets means browsing back to the same place every time. The dialog should remember the folder of the last saved PDF, including across restarts, and open there next time. Folder and file names with non-Latin characters, such as Cyrillic, must work.

The "savePdf" button opens a QFileDialog and writes the PDF to the chosen path. As far as I can tell, nothing records where the user saved, so the next dialog opens in its default place. The app already persists window settings through ui::LoadSettings, so the natural fix is to store the sheet folder alongside them. I would use a separate pair, ui::SaveSheetFolder and ui::LoadSheetFolder, rather than a field in WindowSettings. The existing restart test expects LoadSettings to equal a default-constructed WindowSettings, and a folder field would complicate that. The save handler then stores QFileInfo(path).absolutePath() after a successful save. It reads that folder back as the dialog's starting directory when one is stored. A cancelled dialog stores nothing. A stored folder that no longer exists should probably fall back to the default, and that needs a look.

The test needs a real modal dialog. I plan to schedule a QTimer::singleShot that finds QApplication::activeModalWidget and casts it to QFileDialog. The callback reads directory().absolutePath(), selects a file in a QTemporaryDir and invokes accept. The test saves "первый.pdf" and checks that LoadSheetFolder returns the temp folder. It then saves "второй.pdf" and checks that the dialog opened in that folder and that the file exists. The Cyrillic names cover path encoding. The dialog has to be Qt's own widget dialog rather than the native one, or activeModalWidget finds nothing. I still need to check that the handler uses it.